Stamping an FLV always writes a whole new copy beside the original and renames it over. For large files that the encoder already wrote with a roomy onMetaData, or files stamped before, this costs a full copy when only a few hundred bytes change. When the existing onMetaData is the only one, comes first, and has room, the fresh metadata should be written over it in place, filling its old room exactly. Every common reader, FFmpeg included, must still parse the result. When the new metadata cannot fill the room cleanly, stamping should fall back to the copy.

Today LayOutStampedFile builds the onMetaData body once to learn its size, places the first tag behind it, computes the file size, then builds the body again with those figures and throws if the size moved. StampMetadata always follows this with an AtomicFile copy. Nothing lets the new body take on a size that someone else decides. For an in-place write the size is fixed by the old tag: the tags after it must not move. So I need a layout that takes the existing first tag position, file size and body size, and either produces a body of exactly that size or refuses.

Building the body is straightforward; the leftover room is the problem. I could shrink the old tag and drop a filler tag into the gap, but that adds a tag readers must tolerate and still needs a minimum size. Keeping it inside the AMF data is cleaner: a top-level "padding" property after EndProperties, counted in the property count. Readers skip properties they do not know. A single long string would be simplest, but common readers refuse strings of 256 bytes or more. So the padding becomes a strict array of space strings, each at most 255 characters.

The sizes are exact arithmetic. The fixed part is the 2-byte key length, the seven bytes of "padding", and 5 bytes of array type and count: 14 bytes. Each string costs a 3-byte head plus its characters, so a string is at most 258 bytes. Some amounts cannot be reached. Zero means no padding, and exactly 14 gives an empty array. Anything from 17 up works. Gaps of 1 to 13, 15 and 16 cannot be filled. The count of strings is the ceiling of the remaining bytes over 258. I spread the bytes evenly, with the first `remainder` strings one byte longer. Each string then lies between 3 and 258 bytes, so none is empty-headed and none is too long. If the unpadded body is already bigger than the room, or the gap is one of the unreachable amounts, I return nullopt and the caller copies as before. A padded body of the wrong size means my arithmetic is wrong, so that throws as an internal error.

Elsewhere, the survey has to record how many old onMetaData tags there are and where the first body lies. A separate in-place stamper has to check the preconditions and write the bytes. StampMetadata tries it first and the doc comment changes to match. Possibly the encoder side should also reserve room in the metadata it writes.

The test should take the unpadded size from LayOutStampedFile. It should check that rooms of minus one, plus 1, 13, 15 and 16 are refused. Rooms of exactly the size and plus 14, 17, 275, 276, 300 and 100000 should be accepted. For each accepted room the body must be exactly that long, parse as properties, contain no run of spaces longer than 255, and still carry filesize, width and lastkeyframetimestamp.